Reading every entry of a large chained hash table, say a million entries, is slow. The only full walk goes bucket by bucket and follows each chain to its end, so nearly every node is a cache miss that must finish before the next can start. I want a second way to visit every entry that reads such a table much faster. Within each chain it must keep the newest-first order, and it must skip no entry and visit none twice. The order across chains may differ from bucket order.

Today `forEachItem` walks `FBuckets` in index order and follows each chain's `Next` pointers. Each step depends on the pointer just loaded, and the nodes lie scattered in memory, so the misses come one after another. Prefetching `Next` inside that loop gains almost nothing, because that address is needed at once. Sorting the nodes by address first would cost memory and a sort.

The chains are independent, though, so I will keep one cursor per non-empty bucket and take one entry from each in turn. The cursor a few places ahead, 8 here, is already known and can be prefetched while the current one is visited, so the misses overlap. Chain heads are the newest entries, so each round probably walks the entries in roughly reverse creation order. If allocation follows creation, memory is read nearly in sequence.

A node may straddle two cache lines, so I prefetch its first and last byte. That uses `__builtin_prefetch`, as the other prefetch helpers in this work do, and needs `<algorithm>` for `std::remove`. Empty buckets are dropped before the first round, and finished chains are dropped after each round, so chains of unequal length work. When there are fewer cursors than the look-ahead, the index bound simply skips the prefetch. One bucket degenerates to a plain chain walk. `forEachItem` stays as it is for callers that rely on bucket order; which callers should switch still needs a look.

The test should compare the new visit against `forEachItem` per chain, grouping entries by their hash modulo the bucket count. That is probably how `bucketOf` works, so I'll confirm it. It should cover several bucket counts including 1, chains that are empty or uneven, and an empty key.